The AI deploy code checks bit 0 of a unit's second flag word with a bare literal 1u. Elsewhere that bit is the "selected on the map" mark. It should be named consistently everywhere the flag is read or written, so readers know the AI skips selected units and the bit isn't confused with others.

In AiDeployAndOrderUnits, the namedOk lambda accepts a named unit only if it is live, unlinked (carrier == 0), seen by the region's player, and has bit 0 of unitFlags2 clear. That bit is written as 1u. The same bit appears as 1u in the standing-event answer code and the fortified-target check, in UnitMarked in the drawing code, and as a file-local kSelectedMark in the selection code. So there is one meaning with several spellings, and the bare literal hides that the AI deliberately passes over selected units.

I want a single shared constant in the unit flag header, next to the other second-word bits, and every use switched to it. A local constant in each file would let the definitions drift apart. The behaviour has to stay the same: the check is still bit 0 and still negated, and the other conditions are untouched. A test should pin that a live, free, visible unit with only that bit set is rejected by namedOk, and that the same unit is accepted once the bit is cleared.